The three resampling paths (plane by plane, streamed, and batched) each repeat the same per-plane steps: progress bookkeeping, the verbose lines, and the diagnostic dump. Those copies can drift apart. The batched path also collects worker failures in its own ad-hoc way, and it keeps running every remaining block after one has already thrown. A double-plane write overload lingers in the API with no apparent use. Separately, the status-file throttling test depends on sleeping real time, which makes it slow and timing-sensitive. I want one shared behaviour across the paths, the dead overload gone, and a deterministic test.

Right now each of the three resampling loops does the same work inline for every (z, t) plane. It bumps zStarted when t is 0, calls progress.update with zStarted - 1, and calls verboseZ. After the read it prints "align4c: resampling warped data", dumps the grid and plane when g_diagnosticFlg is set, and prints "align4c: evaluating %i". The parallel plane-by-plane path wraps the progress part in an omp critical(AlignProgress) block. The other two paths run it bare. The only real difference between the copies is how each gets a double view of the plane for the dump. resamplePlanes already holds V. The streamed path maps the float buffer and casts it. The batched path casts its own input matrix.

I'll pull the progress part into a small startPlane helper that takes zStarted by reference, and the post-read part into planeRead. The dump needs a double plane, but building one costs a full copy, so planeRead takes a callable and invokes it only under g_diagnosticFlg. That keeps the cast lazy in the streamed and batched paths, as it is today. In resamplePlanes the callable just returns a reference to V. That is sound because V is filled whenever needsDouble or g_diagnosticFlg is set, and the callable is only reached in the second case. For the parallel path, the omp critical pragma can sit directly on the startPlane call, since it guards the single statement that follows. This keeps the same serialisation around zStarted and the progress object.

In resampleBatches the block loop catches into a std::exception_ptr under its own critical section, AlignBatchFailure, and rethrows afterwards. It does not stop scheduling further blocks, so every remaining block of the batch still runs after a failure. resamplePlanes already uses RegionFailure for this job, through failed() and record(). I'll switch to it here, use rethrowIfFailed() after the loop, and skip a block with continue once a failure is recorded. I can't break out of an omp parallel for, so continue is the right tool. That gives one failure mechanism instead of two. I should check that RegionFailure keeps only the first exception and is safe to record from several threads. The old code did both, and that is probably the contract, but it needs a look.

The ZqImgWrite overload takes a MatrixD, rounds it to float row-major, positions with ZqImgMoveToZWT and writes. It appears to have no callers. I'll grep the project to confirm, then remove both the definition and its declaration in the header, so nothing new grows on it. The plain ZqImgWrite(stream, buffer) from the image library is untouched.

The status-throttling test currently sleeps 120 ms to get past the hard-coded 100 ms window in AlignProgress. That is slow, and on a loaded machine it can misbehave. I'll give the constructor an optional minimum interval that defaults to 100 ms, so production behaviour does not change. The test then uses a 24-hour interval to prove that later states are held back until flush. It uses a zero interval to prove that a new state is written at once while a repeated state is not rewritten. With a zero interval, the first update writes immediately, so the test has to remove the file after that write before checking that the repeat leaves it empty. The <thread> include in the test goes away.

For tests, the progress output and verbose text should be identical across all three paths. Under g_diagnosticFlg, the dump should receive the same plane values as before. A throwing block in the batched path should still surface as exactly one rethrown exception after the parallel loop.